When a scripted test dialog never gets the window it expects, for example because the code under test has a fault, the test blocks on the modal window forever and the run hangs. Such a test should instead fail with a clear message and move on.

Right now ModalScript polls every 20 ms through its QTimer. Whenever an active, visible modal widget exists and steps remain, it hands that widget to the front step. If the window a step waits for never appears, or the step never answers true, the modal stays open and the event loop never returns. There is no time limit anywhere, so a single fault hangs the whole suite instead of reporting anything.

I'll add a QElapsedTimer clock_, started in the constructor. In Poll, after the existing checks, if the elapsed time passes a new kPatienceMs of 30000, I report ADD_FAILURE with the modal's objectName, close the modal and return. Closing it lets the blocked exec return so the test can finish. Because the clock runs from construction and is never restarted, the limit covers the whole script rather than each step. Once it runs out, every later poll that finds a visible modal while steps remain closes that one too, so nested dialogs unwind. This is better than a per-test timeout in the runner, which would kill the process without saying which window was missing. The header needs the QElapsedTimer include, the constant, and an updated class comment.